The stopwatch and countdown count measured time by adding one millisecond per multimedia-timer callback. If a callback arrives late or is dropped, the shown time drifts away from real elapsed time. The measurement should come from a real clock, so the reading stays correct however the system's timer delivers its wakes. Display refresh should stop while the main window is minimized and start again when it is restored. Closing with unsaved laps, ending the run, and lap requests from the keyboard or hotkey should all still work and record the right times.

Today the main window code stops the measurement through StopStopwatchTimer and StopCountdownTimer, and it zeroes StopwatchTimerId and CountdownTimerId in OnCreate. Each callback of the stopwatch's multimedia timer is counted as exactly one millisecond, so a late or lost callback leaves a gap in the count that is never made up. A local RequestLap sets LapRequest to 1 when the stopwatch runs, and the tick thread then records the lap. In OnClose the timer has to be stopped first, because the final lap is written on the UI thread and the tick must not run beside it.

The run-control side is moving to elapsed time read from the performance counter. Starting a run stores the counter reading (StartStopwatchRun, StartCountdownRun), and stopping is StopStopwatch and StopCountdown, which read the counter and then call ServiceMeasurements. In this file that means EndRun and OnClose call the new stop functions, and the timer-id fields are no longer set in OnCreate. RequestLap now lives in run_control, where it services first, so a lap still waiting on a boundary that has already passed goes in before this one, then stamps the request with the counter. The local copy has to go. LapRequest gets the named value NoLapRequest in place of 0. The OnClose comment changes too: the last lap is simply the time up to the close, not a thread-ordering concern. I could have kept the multimedia timer and corrected it against the clock, but then two sources of time could disagree. Reading the counter keeps one source of truth.

Frames are now paced by what wakes the program, so minimize state affects the wake schedule. OnSize sets MainWindowMinimized and calls ServiceMeasurements only when the value actually changes. That stops frames on minimize and resumes them on restore, without servicing on every resize. Repeated SIZE_RESTORED messages while dragging must not trigger extra work. SIZE_MAXIMIZED coming straight from minimized still counts as a change. I still need to check that ServiceMeasurements is safe to call when nothing is running.

Tests can hold the clock and run the stopwatch for chosen milliseconds. They should pin down frame and second boundaries, the one-hour breakdown, and that a lap requested after an unserviced boundary records the earlier lap first. They should also check that the shown total is cut to the resolution when stopped, and that minimizing and restoring starts and stops frames without changing the measured time.